There is no way to send a single application's sound to a particular output from the command line. tobblectl can change the default output, but a user who wants only Chat on the built-in speakers while everything else stays on USB cannot do it. Add `tobblectl route <app> <output>`. The choice should appear in `list --json` and survive a restart of tobble. Bad input should give the usual exit statuses and change nothing.

Today tobblectl covers volume, mute, hide, the default output and system volume, and the end-to-end test checks that these reach tobble and are still there after a restart. The daemon is getting a D-Bus call, SetApplicationOutput, that pins an application to an output; it answers kErrorNoSuchOutput for an unknown output and an invalid-argument error for an empty application id. The command line needs a way to call it. I'll add a `route` subcommand taking an application and an output. It should resolve both the way `volume` and `output` already do: `chat` finds the app named Chat, much as `music` finds Music, and `built-in` is a name for an output. That output probably has the id `demo-speakers`, which is the value the test expects. Reusing those lookups keeps the exit codes consistent: 3 when the output doesn't exist, the same as `output nowhere`, and 2 for a usage error such as `route music` with no output.

The per-app rows in `list --json` need an `output` field carrying the pinned output's id. The test matches keys in the order muted, name, output, so the field has to fit the existing key ordering, which looks sorted. In the restart test I'll pin Chat and check the field in expectSaved, so persistence is covered. In the bad-input table I'll add an unknown output and a missing argument. That table already asserts that nothing changes afterwards, so it also shows that a failed route leaves no pin behind.